The Atlas Python type keeps its project root and its native Atlas handle as raw heap pointers, created with plain new after the Python object has been allocated and freed by hand in dealloc. If anything throws between allocating the object and setting those fields, the Python object and any state already allocated are lost, and ownership is easy to get wrong. I want the Atlas wrapper, and likewise the Firewall wrapper, to own their native state properly, with nothing able to fail once the Python object exists. The deliberate leak when deallocating off the owner thread must stay.

Right now `atlas_new` opens the Atlas, calls `tp_alloc`, initialises the affinity, and then runs `new std::string(*root)` and `new atlas::Atlas(std::move(*opened))`. Both of those heap allocations happen after the Python object exists. If either throws, `guarded` catches the exception and returns null, but `self` is never released. If it is the second allocation, the string from the first leaks as well. `atlas_dealloc` then pairs this with manual `delete` calls, guarded by `drop_on_owner_thread`, and the repr and getter dereference `*o->project_root`.

My plan is to make the members real owning types: a `std::string` for the project root and a `std::unique_ptr<atlas::Atlas>` for the handle. Because `tp_alloc` hands back raw zeroed memory and never runs C++ constructors, I construct them in place with placement new once the object exists, and I destroy them explicitly in dealloc with `~unique_ptr()` and `~basic_string()`. The key move is to build the Atlas with `make_unique` before `tp_alloc`. If that allocation throws, or if `tp_alloc` fails, the `unique_ptr` cleans up and no Python object is left behind. After allocation, only moves remain: moving `*root` into the string and moving `state` into the member. I'm relying on those not throwing, so I'll leave a comment saying that the code from that point on must stay move-only. The log line then reads from `o->project_root`, since `*root` has been moved from.

I'm keeping raw pointers with `new` out of the picture, because the whole point is to stop hand-pairing allocation and release. I'm also not relying on zeroed memory to mean "empty" for these types, because that isn't guaranteed for `std::string`. The explicit destructor calls stay inside the `drop_on_owner_thread` branch, so the off-thread path still leaks on purpose. There it skips the destructors and only the Python memory goes back through `tp_free`. `atlas_repr` and `atlas_get_project_root` switch to using the string directly. The Firewall type has the same raw-pointer shape, so it gets the same treatment: a `unique_ptr` member placement-constructed from the existing `fw` in `fw_new` and destroyed in `fw_dealloc`.

Tests should check that constructing an Atlas, reading `project_root` and repr, and then dropping it on the owner thread all work and report the path that was passed in. They should also check that a failed open raises without creating an object. Dropping from another thread should still only warn and skip the native teardown, for both Atlas and Firewall.